The main window class carries the whole language feature inside itself: building the Service > Language menu with its flag icons, picking the startup language, reacting to a language click, and loading a language file into menu captions, button hints, tab captions, the folder and prompt dialogs and the reading page's search label. It reads module-wide globals and the window's private control tables to do this. I want the language handling to stand on its own, working only from the shared study state and an explicit set of controls. The window should just forward to it, and what the user sees must not change.

Right now all of this lives in `Tfrmorv`. `BuildLanguageMenu` sorts `LanguageDisplayNames` and `LanguageMenuEntries` with `SortWideStrings`. It then fills Service > Language (menu item 7 of item 7) and registers each item in the window's `FMenuItems`. `CheckStartupLanguage` and `MenuItemOnClick` read and write the global `UILanguage`. `ApplyLanguage` takes `ExeDir` from the module globals and the wanted controls from `findChild`, `ElFolderDialog1`, `ElPromptDialog1`, `uiReading` and `ui`. It indexes the window's `FToolButtons` for the word-list and drill hints. Both handlers return early on `FClosed`. Because of all this, the language code can't be read, reused or tested apart from the full window.

I'll make a separate unit that holds a reference to `TAppState`, where `UILanguage` and `ExeDir` now sit, plus a small bundle of controls. That bundle holds the main menu, the form (for name lookups), the folder dialog, the prompt dialog, the search label, the reading sheet, the redirect button, a `MenuItem(name)` lookup and a click callback. The UI and message text arrays move in with it, behind bounds-checked accessors that return an empty string for an index outside `0..kTextCount-1`. A setter does the same check for message texts. I'm passing controls in explicitly rather than handing the unit the whole window. Otherwise it would keep reaching into `ui`/`uiReading`, and the split would be in name only. The unit is not a QObject, so each click connection uses the menu item itself as context and calls the callback if one is set. The window then keeps its one-line handler.

Several things change in meaning and need care. First, the language items no longer go into the window's `FMenuItems`. Anything that found them through `MenuItem("mi…")` has to go through the unit's own lookup by object name, so those call sites still need a look. `lang->Clear()` deletes the old items, so the unit's item list must be cleared alongside it or it keeps dangling pointers. Second, the `FClosed` guards leave the handlers. The window's forwarders must keep that check so a late click or a late language application after close still does nothing. Third, the sort no longer happens inside menu building. It has to run once before the first build, probably where the tables are set up, or the menu order changes. I need to confirm where it ends up.

The tool-button hints change from indexing `FToolButtons` to finding `ElToolButton52` … `ElToolButton70` by name. This only works if those buttons really carry those object names. The header says controls keep their design names, but I'll check the drill and word-list pages. A missing name now silently skips the hint, where before a null slot did the same. The lookup of the Language submenu by position stays as before, just in one helper.

Outside this file, the window has to create the unit with its state and controls and route `MenuItemOnClick`/`ApplyLanguage` through it. It also has to serve `FUITexts`/`FMessageTexts` readers through the new accessors. Other units that used the old globals, as the documents unit now does with `FState`, follow the same pattern.

A test should pin down the following. Building twice leaves exactly `kLanguageCount` items with `mi`+code names and no stale pointers. A click on an item reaches the callback. `ApplyLanguage` reads `langs/<code>.lng` under `ExeDir` with the index clamped to the table. Toolbox keys 157–175 land on buttons 52–70. Message 2 and prompt 1 get their `@` signs turned into line breaks. Prompt text 10 comes from Dialog 71. The reading sheet caption is UI text 0 when the redirect image index is 0, and 1 otherwise. Out-of-range text indices return empty strings.